The live camera saves its last sent video and audio timestamps about once a second and at the stop, so a restart after a crash can continue from values up to a second old. The server already has those frames, so timestamps repeat. A stop followed at once by a start can also read stale saved values, because the save is written on the main queue while the start reads on its own thread. Every completed frame write should save its timestamps, and a restart must never resend a timestamp, without the capture path ever waiting for the disk.

Today saveTimestamps(bool force) is driven by a clock. Completed frame writes record doneVideoPTS_ and doneAudioPTS_ as optionals, and lastSave_ with kSaveInterval of 1.0 limits saving to about once a second, with force used at the stop. The user defaults are written on the main queue. startLive() reads the saved keys on the calling thread, which is the screen's main thread. That leaves two gaps. After a crash the disk can lag the server by up to a second. And a stop followed at once by a start can probably read the values the previous live began from, because that live's final save has not landed yet.

Saving at every completed write is the point, but each defaults write reaches the disk and takes tens of milliseconds, so I cannot do it on the capture queue. I am adding a TimestampSaver with its own serial queue, "com.avcamera.save". It holds one pending pair behind a mutex. A new pair replaces any pair still waiting, and only the first one queues an async write, so a backlog cannot build up. I considered simply moving the timer's write onto a background queue, but that keeps the one-second lag, which is what I need to remove. The saver keeps itself alive through shared_from_this while a write is on its way. It captures the current UserDefaults::standard() and skips the write if the sandbox has changed, which tests do. I am also dropping the Clock include.

The state moves to the capture queue. doneLiveID_ records which broadcast the completed timestamps belong to, so a save never lands under another live's key. A restart of the same live should use the in-memory done values rather than re-reading the disk, which removes the stop-then-start race. The stop also saves the last timestamps handed to the socket, since their completions are dropped with it. startLive() therefore no longer reads the defaults directly, and the part of startLive that takes the saved values still needs a look. The header comment changes to say the saved timestamps are read on the capture queue.

The test should check that, while the clock stands still, the saved keys reach the last pushed video and audio timestamps. That needs flushSavedTimestampsForTesting(), which syncs the save queue, before anything is read after a stop. It should then stop and restart immediately and assert that the third push's first timestamps are strictly greater than the second push's last ones. Finally, removeSavedTimestamps() must still clear the keys once pending writes are flushed.